The tick_keystroke and startup_path command-line tools each define their own identical console implementation of ui::Dialogs. This duplicated boilerplate can drift apart as the dialog interface evolves. Both tools, and any future ones, should share one definition and keep the same console behaviour.

Right now tick_keystroke and startup_path each declare a ConsoleDialogs class in an anonymous namespace. It derives from ui::Dialogs. Its msgBox writes the prompt to std::cerr and returns ui::kOk, and its inputBox returns a default-constructed ui::InputAnswer. The two copies are byte-for-byte the same. Any change to the ui::Dialogs virtuals means editing both, and a third tool would probably copy it again. I'm moving the class into a small shared header, console_dialogs.h, that both tools include. Both keep using the name ConsoleDialogs, so nothing in main changes.

Because the class is no longer file-local, I need to watch for ODR clashes. The header has to hold the class inline (or in a named namespace) with include guards. It also has to pull in ui/dialogs.h, <iostream> and <string_view> on its own, rather than relying on the include order in each tool. startup_path's anonymous namespace is left empty once the class goes, so I'll drop it. tick_keystroke's namespace still holds Clock and other helpers. The build files may need the header's directory on the include path for both targets.

Behaviour should not change. A quick check should confirm that msgBox still prints the prompt to stderr and returns ui::kOk, and that inputBox still returns an empty answer.